The box readers (vectorbox, favbox, small favbox, avbox) accept a pipe as their input path. When a stream's header announces gigabytes of data but the stream ends early, the reader trusts the header and sizes its buffers from it before any body bytes arrive. In a process with limited memory, that allocation can fail before the reader can report the short input. Each reader should instead refuse such a stream with its usual "file too short" message while holding only about as much as actually arrived. A complete stream must still read exactly as the same file does.

Today the favbox path opens its input with open_box_input, reads the dimensions and N, and calls require_box_length. It then reads the group sizes with read_box_bytes straight from the FILE, and the caller goes on to allocate planes sized from the header. Later the body check compares the computed whole_file_bytes against box_input_length. For a regular file the length check catches a truncated file early. For a pipe there is probably no length to check against, so nothing stops the reader from allocating what the header claims. The short read is only noticed once the reader runs out of bytes, and by then a claimed 2^30 voxels has already cost the allocation.

One obvious option is to lean on box_input_length harder, but a pipe has no length. Another is to allocate lazily or in pieces inside each reader, which would spread stream handling across every body loop. I would rather put a small reading layer, box_input, in front of the FILE. Its prefetch(n) makes sure n bytes are available. For a file whose length already covers them it does nothing and leaves the bytes to be read as they are consumed. For a stream it reads ahead into memory in chunks, so memory grows only with what arrives, and it reports short_file when the stream ends first. held() says whether bytes are being served from memory, read() consumes them, and count_nonzero(skip, n) counts non-zero bytes ahead of the read position without consuming them. The readers then prefetch everything the header announces before allocating for it.

Favbox needs two steps, because its full length depends on the flags. The header fixes fixed_bytes, so I prefetch fixed_bytes minus the 20 header bytes already read. If the input is held, I compute V from the planes' 15 bytes per voxel and count the flags with count_nonzero at offset 8*V. That gives whole_file_bytes, which I prefetch too. The body check that used box_input_length can simply return early when held, since the whole stream is already in memory. favbox_reading keeps a box_input& instead of the FILE, and failure paths still go through box_read_failed with in.file(). read_new_vectorbox and read_avbox need the same treatment.

Edge cases follow from the layout. A count can straddle chunk boundaries, both where the flag plane begins and inside it. Planes can be complete while the floats they imply, for example with D of 2^28 and one flagged voxel, never come. A stream can end exactly at the announced size, or one byte short. The overflow-checked whole_file_bytes still has to gate the second prefetch, with short_file on failure.

The tests should pin the reading layer directly on a FIFO of 3 MiB. A prefetch of size minus 5 is held. A 10-byte read comes back correct. A count of a bit over 1 MiB, starting just under 1 MiB past the read position, matches the bytes. Reading the rest in odd-sized pieces returns exactly the bytes, held() goes false, and one more byte gives short_file. On a regular file, a prefetch of the exact size is ok and not held, and size plus one is short_file.

A complete favbox larger than 1.5 MiB streamed through a FIFO must print the same lines and read back the same data, for both the normal and the small reader. Finally, each reader runs in a child limited to 256 MiB of address space against a truncated pipe. It should exit with status 1 and print "<reader>: file too short: <path>". This case is skipped under AddressSanitizer, where address-space limits do not work.